The scrobbling dialog only offers to exclude the station that is playing right now, so a listener has to tune in to a talk or news station before they can stop it being scrobbled. They should be able to choose, from one place, any program that is never scrobbled.

Today ScrobbleLauncher keeps the PlaybackSession only to hand it to ScrobbleDialog. The dialog reads currentProgram() when its "Do not scrobble this station" checkbox is toggled and passes that program's URL to ScrobbleAccounts::setExcluded. That ties the exclusion to whatever is playing. The dialog is created once and reused until it is closed, so the checkbox can easily refer to a different station than the one the listener means. I'm replacing the checkbox with a checkable list of every program from the program index, with each program's URL stored on its item. Once that list exists, the dialog no longer needs the session, so I'm dropping it from the dialog's constructor and from the launcher's members and initializer. ScrobbleLauncher still takes the session because it passes it to Scrobbler. The header comment also needs updating.

Toggling an item calls setExcluded with the item's URL and whether it is checked. One edge case still needs a look: items start unchecked, so stations that are already excluded won't show as checked unless something sets their state from excludedStations. That may belong in refresh. The test should find "excludedStations", check that the first item reads "First", check it, and assert that its URL shows up in excludedStations(). Since the session no longer matters to the dialog, the test's refreshProgram call can go.